Stepping a temperature series in the viewer can leave the lower chart empty. If the selected phase does not exist at the new temperature, its composition has nothing to show. The window can also open on a phase that is absent at the top temperature.

When the temperature moves to a point where the selected phase is absent, the phase with the largest share there, in the current unit, should be selected. A phase the user picks by hand should stay selected while it exists.

Three other things need fixing:
- Ctrl+C should write the series block in the default locale.
- Reloading a file whose temperatures differ by less than a degree should keep the same states.
- Tab should reach the shown-temperature field.

Today the controller owns the series. It keeps `series_`, picks the defaults with `DefaultShownState`, which is the last state, and with `DefaultReferenceState`, which is `StateIndex` of the reference temperature. It steps with `StepShown` and receives the spin edits' choices through `form_->OnChooseTemperature` into `Choose`. The form only sees the data set it is handed. Selection on the upper chart is held as a bar index, and a temperature change does not touch it. So stepping to a temperature where the current phase has no rows leaves that index on an absent phase. The lower chart then shows no bars and the "phase absent" caption, even though the user never asked for that phase there.

The selection rule needs to know which state is shown, which unit is active and which bar is current. All of that is really form state, so I would rather not add another callback from the controller into the form. I will move the shown series, the shown and reference indices, stepping and opening into an object the form owns, reached through `Data()`. It will announce a change, and the controller will listen. The hotter and colder actions call its `StepShown`, and `Path()` replaces `path_` where the dialogs and the watcher need it. Tests then read `Data().Shown()`, `Data().Reference()` and `Data().Series()` instead of going through the controller. A form can also hold a series on its own, which is what the tab-order test with a series needs so that the shown-temperature spin edit falls between the other groups and the charts.

The selection rule runs when the shown state changes. If the selected phase exists there, nothing moves. If it does not, select the phase with the largest share, compared in mass % or mol % depending on the radio group. The cooling fixture makes the unit matter. At 1300 °C Melt is 60 mol % but 45 mass %, and Periclase the reverse, so opening in mol % must select Melt (bar 3, with shares 35 and 65), and in mass % Periclase (bar 2, with share 100). Opening counts as a move, because the phase order comes from first appearance at the coldest state and can start with a phase gone at the top.

Edge cases. A user who clicks an absent phase without moving the temperature still gets the empty chart and the caption naming the temperature. A hand-picked phase survives a step to a temperature where it exists, as Spinel does at 1100. The animation steps through every phase, the absent ones too, starting from wherever the rule left the selection. At 1000 °C that is Melt, so the bar counts become 1, 0, 2. For `WriteBar`, which overwrites bar records in place, I need to check that updating the lower chart keeps its caption in step with presence.

Reload currently matches states back by temperature. Probably it goes through a whole-degree lookup that returns the first state near the rounded value, so 1000.1 and 1000.4 collapse onto one. An unchanged file should keep the very indices that were shown. The nearest-state fallback still applies when a temperature really disappears. For Ctrl+C, the series block must use the default `QLocale` like the single-set block, not a fixed C locale.

The tests should pin down several things. The existing series tests should move to the fixture's `Choose` helper and to `Data()`. `absentPhase` should be rewritten for the new selection. A data-driven `opensOnPresentPhase` should cover both units, with a user choice that survives `ShowState` back and forth. A Russian default-locale Ctrl+C should produce "1050,5". A reload of the close-temperature file should keep shown state 1, reference state 0 and values 40 and 60.